The video editor's position spin handlers, for the watermark mark and the subtitle, each repeat the same read-clamp-write-back logic. The transparency helper does the same thing with a fixed 100. This should become one shared behaviour, so that all spin edits clamp and fill in blanks the same way.

Today `sedMarkPosChange` and `sedSubTitlePosChange` each read the spin's text and parse it with `StrToIntDef` (defaulting to 0). If the value exceeds the bar's `Max()`, they clamp it and write it back, and an empty text becomes "0". `TransparencyOf` is the same routine hardcoded to 100. The only difference is the ceiling, so I'm turning the helper into `SpinValueUpTo(spin, maximum)` and writing back `IntToStr(value)` instead of the literal "100". All four handlers then call it: transparency with 100, positions with `bar->Max()`.

Behaviour should not change. Negative numbers still pass through unclamped, as before. Non-numeric text still yields 0 without being rewritten. The header comment needs updating. A test should check three things: a value above the maximum is clamped and written back, empty text becomes "0", and an in-range value is returned untouched.